The C++ sources are formatted inconsistently. Some switch statements put a case label, its statements and its return on one line, as in `case 'W': ctx.saved = p; return ...`, while others spread them over several lines. Signatures and long expressions wrap at a narrower width than other code in the project uses. Tiny functions and single-statement `for` loops sit on one line in some files and not in others. I want one formatting style applied across the modem command code, its header, the extended-command handlers, the tests and the UI helpers, with no change in behaviour. Diffs stay readable and the formatter stops fighting hand edits.

Right now the basic-command file packs several switch arms onto single lines. Examples are `case 0: p.autoAnswerRings = ...; break;` in `runRegister`, the `'W'`, `'F'` and `'Z'` arms that assign a profile and return in one line, and the flag arms in `runBasicCommand`. Other arms in the same switch, such as `'A'` and `'I'`, already use one statement per line. The signature of `runBasicCommand` wraps its last parameter onto a second line, and so does its declaration in the header. In `describeProfile` the string concatenation breaks at a column that matches neither. The extended-command file, the builder tests and the UI conversion helpers mix the same two styles.

The cause is simply that nothing enforces one layout. Code was written by hand, or formatted under different settings. I don't want to hand-edit each file into a style I pick by eye. I'd rather have the project's formatter settings express the style: a wider column limit, no short case labels on one line, no short functions or loops on one line, and the indented access modifier that shows up as `  protected:` in the test fixture. Then I run the formatter over everything so the result is reproducible. The alternative the code suggests is keeping the compact `case X: stmt; return` arms because they read tersely. But those arms hide control flow. A `break` or `return` at the end of a long line is easy to miss, and a mix of compact and expanded arms in the same switch is worse than either style alone. So I accept the taller switches.

Nothing here may change meaning, so I check the spots where reflowing could. In `describeProfile` the pieces of the concatenation move between lines but keep their order and their separators: `" &C"`, `" S0:"`, `" +IFC:"`, `","` and so on. The `&V` output therefore stays byte-for-byte the same. The `default:` arm in `runRegister` has no `break`, but it is the last arm, so splitting it changes nothing. In `runBasicCommand`, `'T'` still falls through to `'P'`. In `portRate` the test response is two adjacent string literals, and they stay adjacent, so the concatenated text is untouched.

The header declaration of `runBasicCommand` has to be reflowed together with its definition so both read the same. The `Handler` alias in the extended-command file joins one line, and so do `packetAttach` and `registration`. In the tests, the `WorkedExample` initializer gets re-aligned into columns. One `WalkCase` line now holds two cases, `FewerThanThereAre` and `EmptyFile`. Several `RecordCase` entries spread their fields one per line. That looks uneven, but it is what the formatter produces, and fighting it would defeat the point.

Edge cases are about tooling, not logic. Any file I leave out keeps the old style and shows up as noise the next time someone touches it. I should probably run the formatter over the whole tree, not just the files I happen to have open. The Cyrillic strings in the tests wrapped by `cp(...)` must keep their encoding when the formatter rewrites the file, so I'll glance at those lines afterwards.

For verification, the existing tests are the check. They should build and pass without any edits beyond whitespace, which pins down that `&V` output, S-register handling, `+CGATT`, `+CREG` and `+IPR` responses are unchanged. It would also be worth adding a check that running the formatter again produces no changes, so the style stays settled.